When a level is named on the command line, the game reads the whole picture before it opens the window, then reads and decodes it again once the level loads. That is twice the work for a large level. It also means a file damaged only in its pixels ends the game on the terminal, when it should open the window and say why there. Before the window, the game should check only what the file and its header show: missing, not a PNG, too large, not a regular file. Those refusals should keep the same words as today. Everything else should be left to the one real decode after the window opens.

Today the image-reading code has full reads, readPngFile and readPngPixels. They refuse a file for the reasons the tests in this file list: it is not a regular file, it is larger than maxPictureFileBytes, it lacks the PNG signature, or its header has a width or height past the caps. Only after those checks do they decode the pixels. The command-line check before the window probably uses one of these full reads. So a named level is decoded once on the terminal side and again when the loader takes it, and any damage past the header is reported before a window exists.

The cheapest fix keeps the refusal wording exactly as it is. I will add a header-only read that runs the same early checks in the same order and fills in the same problem text, then stops after IHDR and reports the width and height. I could pass the decoded pixels from the command-line check to the loader, but then the large buffer has to travel through startup. A check on the file's metadata alone would not catch a text file named .png. The header read sits between the two: it is cheap and it still refuses what a user most often gets wrong.

To prove that "one decode" holds, I need a counter. I will add an atomic picturesDecoded that counts every PNG decode begun, on any thread, and the header read will not touch it. Other tests can then show that the command line decodes nothing and the loader decodes exactly once.

The refusal test is where the header read has to agree with the full read. I will sort the existing cases into those only the pixels or later chunks reveal and the rest. The first group covers cuts after IHDR, in IDAT, before or inside IEND, flipped bits in IDAT or a text chunk, a broken compressed stream, too much image data, bad palette indices, and a tRNS longer than the palette. For those, the header read must pass and report a nonzero size. For every other case it must fail with a problem string identical to the full read's. Either way, the decode counter must not move. The "stale" starting value of the problem string checks that the header read writes it rather than leaving old text behind.

There are two edge cases at the limits. Headers right at the caps must pass the header read with the exact width and height, so the size checks are shared and not off by one. The file-size cap has to be checked from the file's size before any byte is read. I will pin that with a new test: a small valid picture first reads fully and counts one decode. Truncating it to maxPictureFileBytes + 1 then makes a sparse file that costs no disk. The header read and the pixel read should both refuse it with the same "too large (a file of" message, and the counter should still show that single earlier decode.

Beyond this file, the header needs the declaration and its doc comment. The command-line path should switch to the header read, while the jobs that need no window still refuse on the terminal. The loader has to report pixel-only problems in the window and end with exit code 1. Those parts are covered by their own tests elsewhere.